A new test file for the `-i` baselines needs to read the CSV that the program writes. It needs the same splitting and row-by-column reading that the quality-check tests keep privately. Copying that code would leave two versions to keep in step. The shared test helpers should offer it so every test reads CSV output the same way.

Right now the quality-check test has its own `split` and `read_csv` in an anonymous namespace, plus a local `Row` alias for a map from column name to value. The new baselines test reads zzQC.csv-style output too and needs the same behaviour. I am moving both helpers into the testkit header and source, under the names `split`, `read_csv` and a `CsvRow` alias, and the header gains `<map>`. I keep the behaviour as it is. A trailing separator still gives an empty last part, and a row whose field count differs from the header's still fails through `EXPECT_EQ` while the matching columns are still filled. Because of that, the testkit source must now include gtest.

The old test then drops its copies and takes the shared ones in with using-declarations, keeping `Row` as an alias of `CsvRow`. Its line-count expectation also changes, because `-i` output now prints a line for the baselines. The doc comment states the limits: no quoted fields, and column names come from the first line.